Resuming a saved game trusts too much. A stored SCORE or level score that is not what the found words are worth loads anyway, so an edited record can put an unearned score in the Hall of Fame. When two copies of the game run at once, both offer the waiting game and both can resume it. Settings written at shut-down also overwrite what another copy changed meanwhile. Resume a game only when its scores match its words, and only once across copies. Settings should keep changes made by other copies.

Today the saved-game checks are about shape and plain bounds. A negative score, a level score above the score, or a missing SCORE is refused with BadCounters or MissingValue. Nothing compares the stored SCORE or CURLEVELSCORE with the points of the found words. In the Classic test, three found words give a score of 18; a record claiming 90 for the same three words would load just as well. Loading settings also pushes the record's mode and level into a GameData, and saving settings takes them back out of one. So every settings save writes the whole record, the sound switches and the tables, whatever another copy did.

The first fix is a score check on load, reported as a new status, BadScore. In Classic the score must equal the points of the found words. In Arcade the level score must equal the points of the level's words, and the run's score must not be less than it. The earlier levels' points are not stored, so that is the most I can check. The existing bounds still come first. A level score of 16 above a score of 15 may be refused by either check, so the test only expects it not to load. A SCORE of 0x7fffffff should be a BadCounters refusal, so I need an upper bound on the score as well as the lower one. In the tamper table, a CURLEVELSCORE of 24 is within the counters but is not what the words are worth, so it is BadScore.

The second fix is taking the game. Loading should first write a taken mark and only then read. Two Records on the same folder both see StoredGame::Waiting. Whichever loads first gets Loaded, and the other gets NotWaiting with nothing read, so its letters stay empty. If the mark cannot be written, the game must not be handed out. That load returns NotTaken, reads nothing, and leaves the game waiting for a later try. Marking after reading would let a failed write leave a game that resumes twice. For the test I need a store whose writes can be made to fail, so I use a MemoryStore with failWrites.

Settings change shape to match. loadSettings takes only Settings. saveSettings takes what was loaded at start-up and writes only the values that differ, or that the store does not have yet, so another copy's changes survive. A Hall of Fame entry is written when it is made, through Records::insertBestScore, not at shut-down. The mode and level then live in the settings record that comes back with a game. That is why the round-trip test expects the record with the saved game's mode and level, built with game::withGame, and not the plain record.

Other tests have to follow these rules. The short-found-words test loads several times in a loop, and each load now takes the game. So each pass puts ISSTORED back to 1 and sets SCORE to 6 for each kept word, or the new check would refuse it. The cut-file test uses the new loadSettings and insertBestScore. In the program tests, a later-level Arcade game needs real words adding up to its level score of 40. A save-and-exit that fails should keep the game on screen with its clock running.

The tests should pin down several things. Scores and words that agree load, and ones that disagree are refused in both modes. A taken game is not resumed by the second copy. A failed mark leaves the game stored and resumable later, after which the store reports StoredGame::None.